The printing tests against a small folder are split and repetitive. File print, print macro and the spreadsheet printout each have a near-copy helper that answers their dialogs in a fixed order. File print is started by pressing Ctrl+P, while the others trigger menu actions. The print macro sits in its own test with its own start-up and fill steps. I want one test that walks the same folder through full, nearly full and free, and checks each print route at each stage it covers. Any route should be drivable the way a user would run it, so adding a route or a dialog doesn't need another helper.

Today the fixture has a generic `Print` that takes a callback to push the opening steps into a `UserScript`. After those steps it loops while a modal is up, records the text of each `QMessageBox` and accepts it, and stops once the main window waits again. On top of that sit three wrappers. `FilePrint` presses Ctrl+P and then expects `TForm_printconf` and clicks its `Button_ok`. `Command` triggers a named action. `PrintMacroStandard` triggers `mi_filePrintMacro`, expects `TForm_printmac`, leaves only `CheckBox1` of the thirteen checked and clicks OK. Two tests use these, and both repeat `Start("round_dynamic.zeb")` and setting `G().TempFolder` to the small folder.

The wrappers exist only because the closing loop knows nothing but message boxes. Every dialog that comes before the boxes has to be scripted in advance as its own step. I'd rather teach that loop to answer whatever modal turns up. A message box is recorded and accepted as before. If the modal is `TForm_printmac`, checkboxes 1 to 13 are set so that only the first is on, which is the standard printout alone. Then any non-box modal gets its `Button_ok` clicked. With that in place, one `Run(const char*)` only needs to trigger an action from the waiting main window, and the callback parameter and the three wrappers go away.

I could keep the per-route wrappers and only merge the tests, but every new route would then need another scripted prefix. Switching file print from the Ctrl+P keystroke to triggering `mi_fileprint` also makes all routes start the same way. That gives up checking the shortcut binding, which I think is acceptable here, since the subject is the full disk and not the keymap.

There are edge cases. The loop now clicks `Button_ok` on any unknown modal, so a dialog without that child would probably fail inside `Child` instead of hanging. That is fine for a test. It also means the test no longer insists that the print set-up dialog appears before anything else. A missing `TForm_printconf` would go unnoticed, which is a small loss of strictness I accept. The checkbox loop tests the object name in its condition, so it runs only for the print macro dialog. `Button_ok` is clicked afterwards for every non-box modal. If the print macro dialog ever showed up twice, it would just be configured again.

The merged test keeps the old order. With the folder completely full, file print is refused, and the spreadsheet printout gives exactly one box. That box begins with "Datei " followed by the small folder path and `zeb1_`, ends with ".csv kann nicht geschrieben werden: Platte voll", and nothing is left behind in the folder. After `Fill(8192)`, file print and now also the print macro must be refused. After the filler is removed, file print must produce the whole file. Then the print macro must too, and its text must be empty or contain "Federrate".

The print macro runs in the same session right after file print. So the test now also checks that a preceding printout doesn't disturb it, which the separate test never covered. Other call sites of the old helpers still need a look, though probably there are none outside this fixture.